The history chart's dose axis needs work. On a logarithmic scale its labels should sit at sensible doses, meaning decades plus 2× and 5× where space allows, and they should never crowd together. Narrow ranges should still get readable labels. An empty chart, or one with only zero doses, should still draw a usable linear axis instead of collapsing.

Today the chart code keeps its own local niceStep helper for 1-2-5 rounding, and the header offers doseAxisRange and logDoseAxisRange. Nothing decides which doses a log axis should label for a given plot height and label height. A linear range of zero width, either with no points or with all doses at 0, also has nothing to fall back to. I'll move the rounding into the shared header as roundStep so the chart and the new tick logic use the same rule. I'll add drawnLinearRange, which widens a zero-width range to min..min+1. I'll also add logDoseTicks, which spaces labels at least two text heights apart. It uses decades, adds 2 and 5 when log10(2) of a decade fits that gap, and thins to every n-th decade otherwise. If fewer than two ticks result, it falls back to round linear steps sized for the crowded top of the range.

Edge cases: min ≤ 0, max ≤ min, a non-finite max, or zero plot height all return nothing. I build values by dividing for negative exponents so that 0.01 compares equal. The tests should cover one full decade, thinning, wide ranges, narrow ranges such as 1.9–2.1, and the degenerate inputs. The chart code still needs to call these.